The Function panel can only draw curves given as y = … in x, f(x) = …, or r(t) = …. Users cannot draw relations such as a circle x²+y²=9, regions such as y > sin(x), or parametric curves such as (cos(3t), sin(2t)). Writing any of these today just gets "invalid expression" or "only x allowed". The panel should accept equations and inequalities in x and y, and pairs in t. The existing forms should keep their meaning and mix with the new ones in one text. Each malformed input should get a message naming its fault. Other panels should keep refusing these forms.

Today the tokeniser has a single way of reading a formula. An `x` marks the formula Cartesian and a `t` (other than `tan`) marks it polar. A `y` is only a variable when the formula has a derivative order; with order 0 it returns `kMsgOnlyX`. So `x+y` fails with that message and `x=1` falls through to `kMsgInvalidExpression`. Nothing lets a formula carry a relation or a second component, so the plane forms cannot be expressed at all.

I want the tokeniser to know what it is reading: a formula of the existing forms, one side of a relation where `y` is the second plane coordinate and `t` is refused, or one component of a pair where only `t` is allowed. A relation compiles to a single code, the left side minus the right, with the comparison kept in `relation`. This suits the interval evaluator better than two codes. It can enclose one function of x and y over a box and decide the sign there. A pair keeps its x component in `code` and its y component in `second`. It carries `kPolar | kParametric` so it takes the t range and sampling of a polar curve. An implicit formula carries `kCartesian | kImplicit`.

The refusals need care, because each should name its real fault. A bare `x^2+y^2` on the Function panel now means a missing relation (`kMsgNoRelation`). An empty side, as in `x^2+y^2=`, `=1` or `<=y`, is its own error. Chains are refused: `x<y<1`, `y=x=1`, `x==1`, and `f(x)=x<1`, where the prefix already consumed one `=`. A `y` inside a pair, an `x` inside a pair, and a `t` in a relation each get their own message. So does a primed `y` in a relation, which means a differential equation that is not drawn here. Brackets or pipes that straddle the relation sign must still report brackets and pipes. `(1,5)` must still read as a comma decimal, and three components are too many commas. `(t, )` stays an invalid expression.

The length limit should apply to the whole relation, counting the subtraction as one operation. That way `sums(255)=sums(256)` is accepted and one more `+x` is refused. Pair components count together against the same limit as the two sides. Huge inputs, including very long sums and 3000 levels of nesting around `x=y`, must be refused as too long even with the limit off, before any rewriting.

The old expectations change with this. `x+y` with `kMsgOnlyX` and `x=1` with `kMsgInvalidExpression` still hold, but now on the Integral panel, and `x+y` on the Function panel gives the no-relation message. The Value, Table and DiffEqu panels keep refusing equations. In the value table, pairs are probably meant to work, so that needs a look alongside this.

The tests should pin down the following. For a range of equations, inequalities and pairs, check the kind bits, the relation, whether `second` is present, and the compiled value at a point with y passed as the second variable. For `(t, t^2)` at t = 3, check that the second component evaluates to 9. Check that one text mixing all forms yields six formulas. The first must compile to the same code as `x^2`. Check the `source_start` and `source_length` of the circle, 32 and 9, and that colour slots follow in order. Finally, cover every refusal, with the message text existing for each.